Asking the command-line tool for `--format pdf` without redirecting its output dumps raw PDF bytes onto the terminal. That is useless to read, and it can change the terminal's settings. The tool should refuse to write a PDF when standard output is a terminal: print a short message saying a PDF is not shown on a terminal, and exit with status 2. Writing the PDF to a file or a pipe must keep working exactly as before. Both cases need automated tests.

Today the pdf branch of `parseAndFormat` draws the document with `formatPdf` and then falls through to the shared path, the same one table text takes. Nothing there tells binary PDF output apart from printable text, so the bytes go wherever standard output points, terminal or not. My plan is to have the pdf branch return its `Answer` right away with an extra field set to true, marking it as binary. The code that writes the answer can then check whether stdout is a terminal. If it is, that code prints the refusal and exits with 2. I still need to go over that writer and the `Answer` struct to add the field and the check, and to confirm that status 2 doesn't clash with an existing meaning. Text formats stay as they are.

For testing, the piped case is simple. `runCli` already captures stdout through a pipe, so I can assert status 0 and that the output starts with `%PDF-`. The terminal case is harder because the tests never run the tool on a tty. I'll let `runCli` take the program to run as a parameter, defaulting to `ZODRIVEL_CLI_PATH` so existing callers don't change, and run the tool under `script -qec ... /dev/null`. That gives it a pseudo-terminal, and `-e` passes its exit status back.

Stderr from `script` ends up in its captured stdout, so the test looks for the refusal message there. It checks that no `%PDF` appears and that the status is 2. `script` comes from util-linux and may be missing, so the test probes for it with `command -v` and skips if it isn't installed. The skip comes only after the pipe assertions, so those still run either way.